When the lunar observation reader refuses a file for what it holds, such as a packed variable or a missing-value mark other than -999, the line naming the file and the reason is kept apart from the failure and rejoined by hand in several places. Each channel read from the record, and each replay of its lines, should print the failure followed by that file line, the same way as other refusals.

Today the file record carries cFailed_Reason beside stFailure, and the channel-lines struct carries cPath and cReason. Kept copies both into stSELA_OBS_LINES whenever a step's failure is reported, and SELA_INPUT_PRINT_OBS_LINES prints the failure and then calls SELA_REPORT_PRINT_FILE_REASON when the reason is not empty. EncodingFailed fills cFailed_Reason itself and repeats its own scale_factor/add_offset scan, although NcSteps::PackedFailed already refuses a packed variable with NC_EBADTYPE followed by the file line. NcSteps also has a FileFailed that takes a reason string and prints the file line or keeps it with the failure, but it is private.

I'll make that FileFailed public and let NcFailure carry the file line. EncodingFailed then uses PackedFailed for packing and FileFailed for a foreign _FillValue or missing_value, and stops taking the record. cFailed_Reason, cPath and cReason go away. Kept, ReadChannelImagettes and ReadObsChannel drop their lines pointer, and printing becomes a single Report of the kept failure. Reusing the failure's own storage avoids keeping a second copy in step. A failed attribute look-up still fails with only its status and no file line. The packing text now comes from PackedFailed, so its wording needs a look against what tests expect. Tests should check, for both refusals, that the failure line comes first and the file line second when a channel is read. They should check this again for a second channel read from the same record and for replayed lines. They should also check that no file line appears when the status is 0.